The text file reader reads an initial block of each file to work out its encoding and then reads the text separately. The bytes taken for detection should be reused for the text, so each byte is read once with the same decoded result.

Today the reader keeps its detection block size, kFirstBlockSize (1024 bytes), as a constant local to the source file. It reads that many bytes to find a byte-order mark or a declared encoding, and probably then rewinds m_pFile and reads the text again from the start. I want to keep the block in the reader object instead, with a count of how many bytes it holds and how many are already taken by the mark or the text. A small reader helper will drain the rest of the block first and then go to the file. The constant moves into the class because the buffer's size needs it there.

The edge cases are files shorter than the block, a request that straddles the end of the block, and a mark that eats part of it. I also need to check that the m_nBytesToRead accounting still holds and that units wider than one byte can cross the block boundary. Tests should cover files below, at and above the block size, with and without a mark, in each encoding.